The dialog backgrounds ("dialog/panel" and "dialog/panel-inner") get stretched over the whole dialog or inner box, so the texture is blurred and distorted. These pictures are small tiles. They should repeat at their natural size to fill the area. When a picture is missing, the current flat colour fallback should stay.

Right now TTongueDlg::paintEvent, and TYesNoDlg's paintEvent in the same way, fetch "dialog/panel" with pictures_.Get and call drawImage(rect(), panel). That scales the image to fit the target rectangle. The same happens for "dialog/panel-inner" on the inner rectangle. When a picture is null they fill with QColor(38, 52, 84) or QColor(20, 30, 56). Scaling is what breaks a tile-sized texture. Fixing this inline in each dialog would mean copying the same loop into every paintEvent. So I'm putting one PaintTiled helper on DialogPictures that takes the painter, the area, the name and the fallback colour. Both dialogs then call it. Other dialogs that draw these panels probably need the same switch and still need a look.

Inside the helper, tiling starts at the area's top-left and steps by the tile's width and height while x and y are still within right() and bottom(). Tiles at the edges can overhang the area, so I clip to the area between save() and restore(). That keeps the clip from leaking into later drawing like the emblem. The null-image path just fills with the fallback and returns. A test should check three things: a tile smaller than the area repeats at its natural size, nothing is painted outside the area, and a missing name gives the fallback colour.